In the end-to-end benchmark results, the note on each accessibility-bridge click measurement always says "statements", so a click that sends only one query reads "the 1 statements it sent". The note should use the singular for a count of one, so the report reads correctly.

In RunEndToEndBenchmarks, each click measurement gets a note built from a template that says whether the accessibility bridge is on ("on, a client listening") or "off". It then fills in click.statements.size() before a fixed word, "statements". Clicks that issue exactly one statement therefore produce ungrammatical text in the benchmark output. The count is already at hand, so the fix belongs right there.

I'll turn the noun into a third placeholder. It gets "statement" when the size is exactly 1 and "statements" otherwise, so zero also stays plural. I'll keep chaining QString::arg rather than trying QObject::tr's %n plural handling. That handling depends on translation setup, and these strings are plain QStringLiteral text that isn't meant for localization. The bridge wording and the rest of the measurement fields stay as they are. A check should confirm that a one-statement click reads "the 1 statement it sent" and a multi-statement click keeps the plural.